When the input-mix page reports several cell changes to the main view in quick succession, and they are posted rather than sent, the view can file them in the wrong cells. Each report should land in its own output and row, whether it is handled at once or waits in the queue behind others. A cell outside the table, such as a negative output or row, must still be ignored. Without this, levels from a panel can overwrite each other, and the strip and linked-pair displays show the wrong mix.

Today UM_MIX_CELL_CHANGED carries the address of a MixCell in wParam, and CVelmarView::OnMixCellChanged dereferences it, rejects a null pointer or a cell outside the table, and writes lParam into m_nMixCell[nOutput][nRow - 1]. That works for SendMessage, because the sender's MixCell is still alive while the handler runs. With PostMessage the handler runs later. If the sender reuses one variable for each report, or lets it go out of scope, every queued message points at the same storage and the view sees only the last cell, or garbage. So two reports for output 4, rows 3 and 9, can both end up filed under row 9.

I could keep the pointer and allocate a MixCell per message for the handler to free. That brings ownership trouble and leaks whenever a message is dropped. The cell is small: outputs run 0..7 and rows 1..12, so both fit in a 16-bit half of wParam. I will pack them by value with a helper that uses MAKEWPARAM, and unpack them with a matching helper that casts each half back through SHORT. Going through SHORT keeps a negative output or row negative, so values like -1 still fail the range check instead of becoming 65535. Because nothing is dereferenced any more, the null-pointer check goes away. A wParam of 0 now decodes to output 0, row 0, and the nRow < 1 test still rejects it.

Every place that posts or sends this message has to switch to the packing helper. The input-mix page is the obvious sender, but I still need to look at the rest of the code for other senders. The comment beside the message constant should say that the cell travels by value.

For the tests, the existing strip and linked-pair checks move to the helper without changing their expectations. The list of rejected cells gains {0, -1} to pin down the sign handling. The separate wParam-0 call becomes redundant with the {0, 0} case, so I drop it. I also add a test that posts two reports for output 4 before pumping messages. It checks that m_nMixCell[4][2] is 20 and m_nMixCell[4][8] is 0, and that the strip calls come in order as "ShowStripMix 4 3 1" and then "ShowStripMix 4 9 0". That is exactly the case the pointer version gets wrong.